The CLI commands that write books (save, shuffle, import, import-twee) replace OUT without keeping the old file as a backup. They also do not reliably refuse an OUT that is really one of their own inputs. Only shuffle checks this, and only by absolute or canonical path, so a hard link, or files like import's links.txt, can slip past. Each of these commands should keep the old OUT as a backup by default and stop if that backup cannot be made. It should offer `--no-backup` to skip it. It should refuse, before writing anything, any output that is an input by any path. The help text must say all of this.

The help text in this file is the usage table and the options paragraph. For save, shuffle, import and import-twee it lists only -o OUT, the symbols option and the command-specific options. It says nothing about backups, and nothing about OUT clashing with an input. Shuffle's runner compares absolute paths, then canonical paths only when OUT exists, and prints "OUT must be another file than BOOK". Save and import have no such guard at all. Import also writes links.txt beside OUT, and that is a second output that can land on TEXT or LIST.

The real work lives in the runners and the shared helpers. There is a single check, writesOverInput, which takes every path a command will actually write and the named inputs. It catches `..`, symbolic and hard links, and the command then ends with status 2, the usage status. There is also a backup flag passed through saveBook and saveImport, and a message that names `--no-backup` when the backup fails. I'd rather have one shared check than copy shuffle's QFileInfo comparison into each command. Shuffle's version misses hard links, and it only canonicalizes when OUT already exists.

This file just has to keep its text in step with the usage strings the runners print. That means adding `[--no-backup]` to the save, shuffle, import and import-twee lines, in the same position each runner uses. The import line gets too long with it, so `[--symbols XY]` moves to its own indented continuation line, following the style already used for multi-line entries. In the options paragraph I add two notes. First, `--no-backup` names the four commands, says OUT is replaced without being kept as OUT.bak, and says that without the option a backup that cannot be made stops the command. Second, `-o OUT` is never a file the command reads, by any path, and such a clash gives status 2. I need to check that "OUT.bak" matches the name the backup code really produces, since the helper's comment only says "newest backup copy". Export and map are left untouched; they don't write books.

Tests should pin down several things. The usage output should contain the new option on each of the four lines and the two new option notes. Running save with OUT pointing at BOOK through `..` or a hard link should exit 2 and leave the file byte-identical. Import should refuse an OUT whose links.txt would overwrite TEXT. And an unwritable backup location should fail without `--no-backup` and succeed with it.